While a call is running, the Communication menu in a communications window's menu bar still acts as though there were no call. It should offer "End Call", and choosing that entry with the mouse should hang up the call for both parties. Once the call is over, the menu should offer "Add Call" again. Users expect the menu to match the state of the window's call and to be usable for ending it without going to the in-window controls.

Today the Factory's onActionTriggered sends a menu action for Call, VideoCall or Chat through the contact path, which starts something new. It never checks whether the session behind the window already has that medium running. So the entry whose text should say "End C&all" has nothing behind it that ends the call. My plan is to give the window a source that represents its own communication session, as a subclass of the contact source so the party's actions still work. The menu can read from it whether the call or chat is running and show the matching text. The factory can then check for that source and act on the session directly: endCall for Call or DapiCall while callActive, toggling video on the current call, and closeChat while chatActive. Anything else falls through to the existing contact handling. Probably the menu text itself also needs updating from the running state, which I still have to wire up.

The UI test should go through the real menu bar with the mouse. It should choose Communication > End Call and wait until the window's stateText reads "Call ended" and Bob's session either reports no active call or has gone away. It should then reopen the menu by clicking its title, confirm the entries contain "Add Call" and not "End Call", and close the menu with Escape. The menu-bar unit tests need to expect "End C&all" and "Remove &Video" during a call.